Long simulations spend too much time and memory recording the per-game history, because every game stores a full ten-field record. The history should be kept as one list per field so it is cheaper to build and scan, while recording exactly the same values, in the same order, for every game played.

Right now PlayGames calls slot.Play() until slot.normalGames reaches games. After each call it push_backs one ten-field record into out: gamesSinceBonus, medals, normalGames, mode, bonusKind, outcome, specialControl, bonusGame, bonusEvent and rtGames. With GameHistory becoming ten separate lists, reached through List(j) and sized by kListCount, the obvious port is ten push_backs per game. That makes every iteration write to ten far-apart growing buffers and check ten capacities. Instead I write each game into a fixed two-dimensional block on the stack, 2048 entries per field, that stays in cache. When the block fills, I append each column to its list with a single range insert, then reset the count. The block is ten by 2048 int32 values, which is about 80 KiB of stack. That is acceptable here, but it limits how large kBlock can grow.

A final flush after the loop handles the partial block. If the loop never runs, that flush inserts nothing. A test should check that all ten lists have the same length, equal to the number of games played, and that their values match the old record order. It should cover runs shorter than 2048 games, exactly 2048, and longer. The readers and writers of GameHistory need a look too. In Show, the blank line before WritePlayListTsv is going away, so the play-list output spacing needs checking.